The picture pixel budget is checked only when a label is loaded. A user can insert, duplicate or wizard-add pictures past the budget and save a file that the reader then rejects, and the rejection says the file is damaged. Adding pictures should be refused up front with a clear "too large" message. Saving such a label should fail. A load refused for size should say the file is too large rather than damaged.

Today the only entry point is CheckPictureBudget. It sums the header sizes of the records' pictures with a file-local SaturatingAdd and then compares the sum against the budget. Message always leads with the damaged text, so a label that is simply too big reads as corrupt. Editing paths such as canvas insertion, duplication and the wizards, and the writer, have nothing to call. They already hold pixel counts from QImage sizes or element totals, not records. So I'm splitting the comparison out into a function that takes a pixel total and a budget, and CheckPictureBudget will end by calling it. I'm also exposing the saturating add, so every caller sums the same way and a huge count can't overflow past the budget. A helper that gives pixels from encoded bytes, counted the same way CheckPictureBudget counts them, goes in the header too.

Message will take a second string. When there is a reason, meaning the pixels pass the budget, it leads with tooLarge. When the error is a picture whose header gives no size, the reason is empty and it falls back to damaged. AddingMessage gives a fixed "will be too large" line followed by the reason. The loader needs a separate too-large string. The existing budget test has to pass both labels and check which one leads. A test should also cover the saturation, since AddPixels must cap at INT64_MAX and not wrap.